The fake sysfs used by the USB tests can only set text attributes. Tests for links reached through their bulk pipes also need a device's raw "descriptors" file and the kernel's uevent properties, such as INTERFACE and PRODUCT, which are all a removal carries. Without these, tests cannot drive bulk-interface arrival and removal end to end.

FakeSysfs wraps a umockdev testbed, and SetAttribute is its only way to put data on a device or interface. Some data does not fit a text value. A "descriptors" attribute is a byte blob that can hold zeros. Uevent properties are a different thing from attributes in umockdev and need their own call. So I am adding SetBinaryAttribute and SetProperty, backed by umockdev_testbed_set_attribute_binary and umockdev_testbed_set_property. The byte count goes in as a gint.

Both calls need the testbed's device path. The test passes names like "1-7" for a device and "1-7:1.0" for an interface. I am putting the path mapping in a small helper, DevicePath, in an anonymous namespace. It takes the part of the name before ':' as the device. A device maps to /sys/devices/<name>, and an interface maps to /sys/devices/<device>/<name>. SetAttribute probably builds its path the same way and still needs a look to confirm. The new notice test should show a Windows Mobile-class interface opening and closing as a sync link. It should also show that a plain vendor interface with the same bulk pipes appears nowhere in the journal.